DspSession's parts are being made private and reached only through its operations. The profile is public now, and callers fill it with ApplyProfile(session.profile, …). Once it is private there is no way to apply a range, room and rate to a session's profile. Callers need a way that goes through the session.

Today ApplyProfile takes a DspProgramProfile& along with range, room, fs, an optional RoomMenuItems* and the UserInterface. It fills that profile and sets the room menu items. Callers such as the test bench and the transfer soak pass session.profile directly. DspSession now hides profile_ behind a const profile() accessor and SetProfile. Calls to ApplyProfile(session.profile, …) then no longer compile. I don't want to hand out a mutable profile reference, because that would reopen what the encapsulation closes. So I am adding an overload that takes the DspSession. It can probably copy profile(), run the existing ApplyProfile on the copy and store it back with SetProfile. A forward declaration of DspSession in this header avoids pulling in the session header.

The profile overload stays for callers without a session; the comment calls one a batch tool. Callers that pass menu as null must keep working. The test bench and the soak switch to ApplyProfile(session, 1, 0, 48000, nullptr, ui). A test should pin down that the session overload leaves profile() equal to what the profile overload produces for the same arguments. It should also check that an invalid range leaves the session's profile exactly as the profile overload would.